The test sources do not follow one consistent layout. Using-declarations sort differently from file to file: some ignore a leading `::` and letter case, some do not. Long aggregate initialisers for `Product`, `Release` and `InstalledProduct` are packed several fields per line in some places and spread out in others. Running the project's formatter over the tests therefore produces a large diff. I want the test files laid out exactly as the formatter would lay them out, with no change in behaviour, so that later diffs show only real changes and a format check can pass.

In this test file the using-declarations are in two groups. The `testing::` names come first in alphabetical order, then `::testing::HasSubstr` and `::testing::IsEmpty` at the end. A formatter that sorts using-declarations ignoring the leading `::` and letter case puts `HasSubstr` right after `FakeAccountService` and `IsEmpty` right after `InfoPlist`. Related test files show the same pattern, with `TempHomeTest` sorted after `readFile` and `instant`. Moving these lines is harmless because using-declarations in a namespace do not depend on their order.

The larger part is the braced initialisers. `releaseOf` builds a `Release` with six scalar fields crammed onto one line before the nested component list. The fixture's `Product` and the expected `InstalledProduct` in `AProductGoesFromTheServiceIntoTheFoldersThroughAnUpdateAndI…` are packed the same way. When such a list does not fit in the column limit, the formatter puts one element on each line, aligned after the opening brace. I keep every element in exactly the same order. These are positional aggregate initialisers, so any reordering would silently swap fields of the same type, such as the `"14.0"` and `""` strings. The nested `{{PluginFormat::vst3(), …}, …}` component lists stay as they are because they already fit.

I considered reformatting only the lines that look worst, but that would leave the file in a state the formatter would still change. I also considered adjusting the formatter settings to match the current packing, but the other test files are being brought in line with the same rules. Those rules cover empty blocks written as `{ }`, gtest includes kept apart from the system headers, and raw string literals moved onto their own line when they are too long. So the right choice is to accept the formatter's output everywhere and not hand-tune a single file.

There is nothing new to test here. What has to hold is that the test binary compiles and every existing test passes with the same assertions. In particular, the `InstalledProduct` equality check and `needsUpdate` on `product.latestRelease` must behave exactly as before. Running the formatter over the file again should then report no changes.